The quenarch-view archive viewer shows a generic window icon, and the desktop cannot link its running windows to the installed menu entry. Taskbars and docks should show the same icon and grouping as the menu entry so users can recognise the viewer.

Right now main sets the organization name, application name and version on QApplication, then builds the command-line parser. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. So the windows get whatever default the platform picks. On Wayland especially, the compositor matches a window to its entry through the app id, so grouping and the icon both fail. I'll set the desktop file name to "quenarch-view", the same as the application name, and set an application-wide window icon from the ":/icons/quenarch-view.svg" resource. That means including QIcon.

Setting the icon once on QApplication is better than setting it on each top-level widget, because it covers every window, dialogs included. I still need to check that the SVG is listed in a .qrc that this target compiles in. I also need to confirm the SVG image-format plugin is deployed, or QIcon will come out empty without any warning. The installed .desktop file should be named quenarch-view.desktop and point at the same icon. A test can check QGuiApplication::desktopFileName() and that windowIcon() is not null after startup.